Decoding GIF image data spends too much time gathering the LZW sub-blocks, because it handles them one at a time. It should gather them faster, while keeping the "Premature end of data" warning and the handling of the terminator exactly as they are today.

The gather step in the decoder loops on Fetch while FBitsEnd is below GatherBytes. It pays for one call per sub-block, and each call carries the Needed logic. That logic only matters for a block the data cannot hold in full, which is taken only when its bits are needed, so its warning comes at the right moment. Most blocks are whole, so I want a fast path beside Fetch, on the block reader. It copies whole blocks back to back and stops before the terminator or a short block. Those are left to the existing Fetch loop, so the warning timing and the TerminatorRead state do not change. I call it only when FBitsEnd is below GatherBytes.

To keep the inner copy simple, it moves a fixed 256 bytes per block, not the exact length. It also keeps copying while fewer than Room bytes are there, so it can run past Room. Dest therefore needs Room + MaxSubBlockLength bytes. I must check that FBits is allocated with that much slack. I should also check that a fixed-size read near the end of the source never goes past the data.

Tests should pin down three things. Decoded output must match the Fetch-only path. Truncated data must warn at the same point. A terminator right after whole blocks must still be seen by Fetch.